When the user's custom.8 cannot run, the editor has no layer at all, so the user cannot mend custom.8 inside the editor. The release ships its own layer beside custom.8, and it should be loadable in custom.8's place until a compile of custom.8 succeeds. That shipped layer must not overwrite "custom.8b", which belongs to custom.8. Also, today a compile whose image cannot be written to disk counts as a failed load. Such an image should still be loaded straight from memory, and the failure should be logged so the next start compiles again.

Today compile_from_file runs the front end, makes bytecode and, on AMD64, calls make_machine_code. That translates the bytecode, turns each present entry into a code offset and hands everything to output_amd64_file, which lays the image out and writes it. Any failure in that chain fails the compile. So a write failure is a compile failure, and the caller only ever gets the image back by reading "custom.8b". The loader cannot compile some other file without writing "custom.8b", and it cannot use an image that could not be written.

I want to split laying out from writing. The new entry point is compile_layer. It takes write_file and fills a Compiled_Layer_Image with the laid-out bytes, taken from compiler_output_memory's memory and used, plus a written flag that output_amd64_file reports. The image is cleared first, so a failed or non-AMD64 compile leaves it zero. compile_from_file stays as a thin wrapper that asks for the write, so existing callers keep their behaviour. The loader can then pass write_file as false for the shipped layer and copy the bytes into an executable mapping. If writing was asked for but written comes back false, it can fall back to memory too.

One edge case is that the image points into compiler_output_memory. I need to check whether free_compiler_state releases or resets that memory; if so, the loader's copy would read freed bytes. Another is output_amd64_file: it has to separate a layout failure, which fails the compile, from a write failure, which only clears written. The test harness's compile stub needs the same signature and must report written the same way. Tests should cover three cases. With write_file false, no file appears and the image is non-empty. With write_file true, written is set. When a compile fails, the image stays empty.